The skinned caption object draws its title text with its own copy of the caption-text logic: building the font from the skin record, shortening the text with "..." to fit, placing it by alignment, centring it vertically, then drawing an optional shadow and the text clipped to the box. The skinned frame painter does the same thing in a private helper, so the two copies can drift apart and a fix to one misses the other. The caption object should draw its text exactly as the frame painter does, from one shared implementation, with no visible change.

Today `TbsSkinCaptionObject::PaintCaption` builds a `gfx::FontSpec` from `rec.fontname`, `fontheight` and the bold and italic flags. It ellipsizes `text` to `r.Width()` and computes `x` from `rec.alignment`, using the left edge by default, `r.Right - w` for right justify, and the centred offset for center. It puts `y` at the vertical middle minus half the font height. It draws the frame strip behind the text at `x`/`y` offset by `frametextrect`, then clips to `r` and draws the shadow at +1,+1 and the text. `DrawCaptionText` in the frame painter has the same steps almost line for line, but it lives in an anonymous namespace, so the caption object could not call it.

I'll move those steps out of the anonymous namespace as two public functions in the frame painter's header. One lays the text out and returns the font, the shown string and the origin. The other paints it clipped with the shadow. I don't want one combined "draw caption text" call, because the caption object has to know the text width and origin before it paints the text. It tiles the frame bitmap to `framerect.Width() + w - frametextrect.Width()` and places it relative to the text origin. With the split, I lay out once, use `t.x`, `t.y` and the measured width for the frame, then paint. `LastText` becomes `t.shown` and `LastTextRect` stays `r`. The header only forward-declares `TbsDataSkinCaption`, so it needs `gfx/Font.h` for the struct member, and the caption file now includes `skin/frame/FramePainter.h`.

The early return when `r.Width() <= 0` stays, so layout never runs on a box with no width. A test should pin down that, for left, center and right alignment, with and without shadow and active or inactive, the caption object's pixels and `LastText` stay the same as before. It should include an overlong title that gets ellipsized, and the frame strip position should follow the text origin.